Two problems in the navigator. First, the GPS and sounder receivers ignore the port assignments that users write in the settings file's "SERIALCOMM" section, so a port named there is not found. Second, a corrupted GPS sentence carrying a latitude past a pole or a longitude past ±180° is still converted to grid coordinates. The result is a real-looking position on the other side of the globe. Receivers should honour the configured ports, and such fixes should be rejected like any other failed conversion.

Today the Navigator constructor sets up RGPS1 and RSENSOR with DTR/RTS behaviour and log files under the data folder, but it never tells them about the settings file. Their port lookup therefore never consults the "SERIALCOMM" section. I can hand iniFile to both receivers through SetPortMapIni before BindReceivers runs, so the mapping is in place from construction. The reception test that checks initial configuration should then assert that PortMapIni() on each receiver equals the settings file path.

In RGPS1Position3DChange the only guard comes after the datum chain has run. It rejects the fix if fewer than two grid numbers scan or if xy or convergence is not finite. An out-of-range geographic input can still produce finite, plausible grid values, so that check alone cannot catch it. I'll test the raw input first in that same condition: |latitude| <= 90 and |longitude| <= 180, with the poles and the antimeridian still accepted. A failure goes into the existing failure branch rather than a separate path, so the user gets the same single "could not be converted" message, guarded by conversionFailing_. A NaN input fails the fabs comparisons and is rejected too. A test should feed latitude 91 or longitude 181 and expect that message and no position update.